The peer program that tests start on the variable exchange cannot yet show which programs ran or in what order. It also cannot simulate a program that hands back broken values. Host-side tests need both: a peer that records its run before answering normally, and a peer that writes a NaN, an infinity and a text with no terminating zero into the table. Then the host's handling of such values can be checked.

The peer dispatches on its first argument. Today it can answer and release, hand over, linger, die, report and the rest, and none of these leaves a trace a test can read afterwards. I'm adding a "note" mode that takes a file and a word. It appends the word as one line, so several peers started one after another build up an ordered log. Then it calls answer and KALDOR_DLL6_Done like an ordinary well-behaved program. It needs both arguments, so it checks argc > 3. Opening the file in append mode keeps the earlier entries.

The "garbage" mode answers first, then reopens the table through KALDOR_Init_DLL6. It puts quiet_NaN in slot 0 and infinity in slot 2, fills slot 1's Text buffer with 'x' across its full size so no zero remains, and releases. Writing only when count > 2 keeps it from indexing past a short table. Adding <limits> and updating the usage comment go with this. Host tests should pin down that NaN, infinity and an unterminated text come back without the host reading past the buffer or crashing. They should also check that note lines appear in the order the programs ran.